The YUV-to-RGBA benchmark's report is unclear. The comment on the extra timed path does not say which processors take it in real use. The printed AVX2 ratio is given with no target, so a reader cannot tell whether the 256-bit path is fast enough against libyuv.

BM_YuvToRgba asks YuvBestPath for the best path. When that path is Avx512, it also times our converter forced onto the AVX2 path and prints "ours on avx2" with its ratio, d / b. The comment calls that the "16-pixel path". That names a width, but it does not say why the path matters: every processor without AVX-512 runs it. I want the comment to say it is the 256-bit path those processors take.

The printed ratio has no reference point, so I am adding "(goal 2.00 or less)" to the printf text. This matches how the start-up benchmark now states its own goal in its header. A ratio above 2.00 on the fallback path should read as a shortfall, not just a number.

Nothing else changes. alsoAvx2, the ours_avx2_ms counter and the median logic all stay as they are. The only thing to check is that the output still prints only when alsoAvx2 is true.